The thread benchmark's comments now say the wrong thing. On the 20, 6, 6, 4 row the parallel optimizer picks racing searches, not one mirrored search. Runs with more than one thread are therefore not repeatable, and moves per second counts every thread's own work. The benchmark comments should say this so nobody misreads the figures.

The benchmark runs 20, 6, 6, 4 to 87 tickets, taking the median over five seeds. Its moves_per_second comment claims a seed takes the same path on any number of threads, so the counter shows the threads' share of one search. That held when the other threads only mirrored the first search. Now ParallelOptimizer defaults to Auto, which races on a draw space of at most raceDraws. This row's space is probably well under that, so it races. Each thread runs its own stream and takes over the smallest closing found, which makes timing-dependent takeovers possible. A multi-thread run then need not repeat, and the moves counted are judged by every racing search separately.

The fix here is comments only, since the measurement itself stays valid. The header note should warn that runs with more than one thread should be compared across several runs, and the counter note should say it sums each racing search's own judging. Pinning the benchmark to Mirror would keep old comparability, but it would benchmark a mode the optimizer no longer picks for this row, so I leave it on Auto.